When a process writing a file set into a folder is killed, crashes or loses power, it leaves a hidden staging folder behind. If that happens in the middle of a commit, the folder is left with a mix of old and new files, and the old files it had moved aside sit only inside that hidden folder. Nothing ever cleans this up. The next time a file set is opened in that folder, it should notice leftovers from processes that are gone and restore one whole set, old or new. Staging folders of processes that are still running must be left alone.

Today the FileSet constructor makes a QTemporaryDir named ".morvane-staging-XXXXXX" inside the target folder. commit() moves the current files aside into a ".old" folder under that staging folder and then moves the new files in. If anything fails half-way, it can put the old files back. All of that depends on the process living long enough to run its own recovery or cleanup. If it dies, the staging folder stays. Any old files it moved aside now exist only under ".old", and the target folder may hold part of the new set with part of the old set missing. Nothing ever looks at these leftovers.

The hard part is telling a dead staging folder from one that another set is still using. A random suffix carries no owner, so I put the creating process's pid into the name: ".morvane-staging-<pid>-XXXXXX". A later FileSet can then parse the pid and probe it with kill(pid, 0). I count EPERM as alive, because the process exists and only belongs to someone else. I also count our own pid as alive, so a set created earlier in the same process is never touched. Another option is age-based expiry, but a timeout can't tell a slow commit from a dead one. The pid check is exact except for pid reuse, and pid reuse errs toward leaving the folder alone. A name with no parseable pid, such as the old format or something unexpected, gives 0 and is skipped.

For a dead folder, the decision is simple. If new files are still waiting in the staging folder and ".old" exists, the commit stopped part-way. The old files in ".old" go back into the target folder, and that yields the old set. If nothing is waiting, every new file was already placed and ".old" is obsolete. If ".old" doesn't exist, the commit never began and the target still holds the old set. In every case the staging folder is then removed recursively. Rename failures during the restore are ignored, because the recovery is best-effort and runs before the set's own work.

Recovery runs at the start of the constructor, before the new staging folder is made. I pull the prefix and ".old" out into shared constants so commit() and the recovery agree on both names. The file needs signal.h and unistd.h for kill and getpid.

The test should fork a child that exits at once and reap it, which gives a pid known to be dead. It then builds three layouts under that pid's name: before the commit, half-way through it, and after it. Opening a FileSet must leave the old, old and new contents respectively, and the staging folder must be gone. Finally, a folder named with the test's own pid and one with no pid must both survive untouched.